Turning off the fret numbers or the string numbers on the fretboard does not really remove them. It paints window-coloured lines across the label column and the label row. That can leave fragments of wide labels or cell edges at the neck's borders, and it can cut into marks drawn next to them. Hiding the labels should leave exactly the board you get when it is drawn without labels, with the chord intact. Showing them again, even more than once, should bring them back without leaving duplicates behind.

Right now HideFretNumbers draws vertical window-colour lines every 10 units from x 0 to 160, between kNutY and kLastFretY. HideStringNumbers draws horizontal lines every 10 units from y 5200 to 5340, across x 260 to 1580. This covers a fixed rectangle and hopes each label fits inside it. A label that reaches past that box is only partly erased. Any chord mark that shares the area gets painted over. The hidden board therefore never matches a board drawn without labels.

I want hiding to withdraw the label text operations from the surface's picture instead of covering them. Each Hide* would call surface_.Withdraw with a predicate. The predicate matches Text ops whose x, y and text equal an entry in kFretLabels or kStringLabels. Matching on position and text together means a chord mark that happens to sit at a label's spot but shows different text is left alone. Because the ops are removed rather than recorded as more drawing, the chord's text ops are still in the picture, and nothing gets patched over them.

The board test currently checks the count and placement of the overpaint lines, so it has to change. It should note the number of texts minus the 17 labels it expects, hide both label sets, and then check that TextAt returns null at label spots such as (20, 2500), (60, 300) and (270, 5170). It should also check that the text count equals the chord's count and that the " 3" mark at (470, 590) is still there. It should then show the fret numbers twice and hide them once, to prove no second copy is left behind. That case depends on the predicate withdrawing every matching op, not just the first one, which I still need to confirm in Withdraw. A widget-level test should compare a grabbed image of a board with its labels hidden against an image of a board drawn without labels.